When an ensemble patch is applied, each stream set's diff runs over the set as it would be serialized: a header followed by every stream. Today the applier first joins all of that into a fresh buffer, so each stream's bytes exist twice while the diff runs. For large element streams this doubles peak memory for no benefit. The diff should instead read the header and the streams where they already lie, with identical output. A stream that lost its bytes because it could not grow must still be reported as a stream error.

Right now PatchStreamSet calls set->WriteAll into a local SinkStream, wraps that in a SourceStream and hands it to ApplyDiff. The final diff already avoids a similar copy, because ApplyDiffToParts accepts old data in two pieces: the base file and the rebuilt elements. A stream set is a header plus up to kMaxStreams streams, though, so two pieces are not enough. I am widening ApplyDiffToParts to take an array of ByteRange parts that are read one after another. Adding a separate three-or-more-part variant would duplicate the control loop. The two-part caller in PatchFinalOutput turns into a two-element array, and ApplyDiff turns into a single part.

Inside PatchStreamSet I check Count() against kMaxStreams so that a fixed array of 1 + kMaxStreams entries is enough. I write only the header, with WriteHeader, into a small sink and check Failed() on it. Then I add one range per stream. A stream whose Failed() is set has lost its bytes, so reading it would give garbage, and I return C_STREAM_ERROR for it just as the WriteAll failure did before. Once the diff has run I Release every stream, whatever the result, because nothing reads them after this. That stays true only while `corrected` is built from scratch and not from the streams, and I still need to check that no caller reads them later.

The part walker has to handle empty parts and a range that crosses several parts. Seeks past the total length must still be refused, with oldSize now the sum of all parts. Tests should cover cuts at both ends, an empty part in the middle, four parts in total, and an out-of-range seek over halves.